The start-up settings module is an empty placeholder, so the program has no settings at launch. It cannot read the VirusTotal key, base URL or CA bundle from the environment or a .env file. It does not know where its data, quarantine and reports live, which directories to watch, or which paths to skip. I want it to work. Variables already in the environment must win over .env files. The first usable .env among the known places should be read literally. Private data directories must be created. System, cache and repository paths must be excluded from scanning.

Right now the file holds only a placeholder comment. Nothing reads a .env file, resolves the VirusTotal settings, picks a base directory, creates the quarantine and reports directories or decides which paths to ignore. Whatever the header declares has no implementation behind it, so the configuration layer has to be written from scratch.

For .env handling I'm keeping the reader literal: a line is a name, an equals sign and a value. There are no export keywords, escapes, inline comments or variable references. A full dotenv grammar would be more to get wrong, and the files people actually write only need the simple form. The candidates are tried in order: beside the program root, under ~/.config/korvane, under ~/.local/share/korvane, then ./.env. Only the first that stat reports as a regular file and that reads successfully is applied, even if it names nothing relevant. A variable already in the environment is skipped, and so is any name an earlier line in the same file set, because of the getenv check before setenv. If a line is not valid UTF-8, has an empty name, contains a NUL, or setenv fails, the file is abandoned at that point and the next candidate is tried. Lines applied before that point stay set. The header comment has to say this plainly.

White space is stripped in the Unicode sense: the ASCII blanks, the separators 0x1C–0x1F and the Unicode space characters. The comment on is_space_code_point says the settings files have always been read this way. That means decoding the UTF-8 myself, which is why every line is validated first. The validator rejects overlong forms, surrogates and anything above U+10FFFF, so stripping only ever walks well-formed sequences. Line breaks can be LF, CR or CRLF. After stripping, comment lines starting with '#' and lines without '=' are ignored. Quote stripping removes any run of single or double quotes at either end.

After loading, initialize reads the settings. VIRUSTOTAL_API_KEY falls back to the placeholder that has_api_key compares against. VIRUSTOTAL_BASE_URL falls back to the default when unset or empty, and loses one trailing slash. VIRUSTOTAL_CA_BUNDLE defaults to empty. The base directory is the program root when running from a source tree. Otherwise it is ~/.local/share/korvane, created and set to 0700 if possible, though a failed chmod there is not fatal. The quarantine and reports directories must be created and set to 0700, and either failure is returned as an error. I publish the settings before creating those two directories, so a failed start can still report where it meant to put them. The watched directories are home, /tmp, /var/tmp and /dev/shm, each kept only if it is a readable directory.

Exclusion normalises the path first. It excludes anything under the base directory and anything under /proc/, /sys/ or /dev/, except /dev/shm, which is checked before /dev/. It also excludes home's .cache, .gemini and .config, anything inside or ending in a .git directory, and SQLite WAL/SHM side files. Home is compared without trailing slashes, and falls back to "/" when it would be empty.

This relies on self::source_root and self::executable_dir, and on several fs helpers (home_dir, join_path, make_directories, error_text, read_whole_file, normalize_path). All of these still need checking for exact signatures, as does config.h for Settings and the constants. Tests should cover:
- environment precedence and first-line-wins;
- CRLF and a lone CR;
- quoted values;
- an invalid UTF-8 line causing fallback to the next candidate;
- a directory named .env being skipped;
- base URL trimming and the empty fallback;
- each exclusion rule, including /dev/shm staying included;
- both directories ending up mode 0700.